The "op path: reason" error text for failed system calls is built by several near-identical private helpers across the pipeline, store, vault and CLI profiling code, and they disagree on how the reason's first letter is lowercased. We want one shared way to produce these messages so every module reports system errors with the same wording.

In this file, `readContent` builds its open and read failures through a local `readError`, which takes `strerror`'s text, lowercases the first character with `std::tolower` and returns "op path: reason". The same body exists as `readError` in the file-size code, `systemError` in the directory walk and `osError` in vault, and the profiler spells it out inline. The store's `sysError` differs: it lowercases only when the second character is not also uppercase, so an acronym-led reason keeps its case. I want one helper under base that all of them call, taking operation, path and errno, and I have to settle a single lowercasing rule for it, probably the acronym-aware one.

Here I drop `readError` and the now-unused `<cctype>`, keep `<cerrno>` and `<cstring>`, and call the shared helper in both failure branches. In `readContent` the read branch must still copy errno before `::close`. Because vault's `osError` and store's `sysError` are outside anonymous namespaces, I still need to check their headers and any outside callers. A test should check the exact message for errors such as ENOENT and EISDIR, and one whose reason starts with two capitals.